The practice view and the collection drift apart once the list's order changes. After sorting, adding or deleting texts, the "item" saved in the settings is the text's place in the browser list, not its place in texts.dat. A sort writes nothing, so the next start can open a different text. "Edit text" edits whatever the list has selected, not the text being practised. When the list is refreshed, the selection should stay on the practised text. The collection needs to keep track of the shown text and of where it sits in the file.

Today TextCollection knows only `cursor_`, the browser's position. `Settle` swaps records directly. `SortByTitle` rebuilds the records and carries only the cursor across. `DeleteAt` shifts only the cursor. Nothing remembers which entry the practice view loaded. The session sets the settings' item source only once the panels exist, and that source returns `texts->Browser()->CurrentItem()`, a list index. After a sort that index no longer matches the record's place in texts.dat, and the sort by design does not save. So the stored "item" can name the wrong text on the next run. It is also wrong as soon as the user moves the cursor without loading anything.

I need two pieces of state. The first is `shown_`, a 1-based position like the cursor. `MarkShown` sets it from the cursor when a text is loaded, and every reorder then carries it along independently of the cursor. The second is each entry's position in the file as last read or written, which answers what "item" should record. I could add a hidden id field to each record, but that would change what gets saved to the table. A side vector `stored_` avoids that. To keep a freshly read collection free of extra cost, an empty vector means "identical to the file order". `SpellOutStoredPositions` fills it with 1..n just before the first change of order. New entries get 0, meaning not in the file yet. Saving clears the vector, because the file's order is the collection's order from then on. `SaveCollection` is const, so `stored_` has to be mutable. `Reset` clears it too, and sets `shown_` to 0.

To keep the bookkeeping in one place, I route Settle's swaps through a `SwapEntries` helper. It swaps the records, swaps `stored_` when it is non-empty, and moves `shown_` if it sits on either index. `UpdateCurrent` probably goes through Settle, so renames follow as well, but that needs a look. `InsertEntry` adds an entry at the front, so `shown_` moves up by one before Settle runs. `SortByTitle` has to permute `stored_` with the same order it uses for the records and remap `shown_` the same way it remaps the cursor. `DeleteAt` erases the matching stored slot. It resets `shown_` to 0 when the shown entry goes and decrements it when an earlier entry goes.

There are a few edge cases. Inserting into an empty collection leaves `stored_` empty, because the spell-out returns early when there are no records. The new entry would then read as stored at 1, so I insert the 0 when the record count becomes one. `StoredPosition` returns 0 for positions outside 1..EntryCount(), which covers `ShownPosition()` being 0.

Outside the collection, `LoadSelectedText` calls `MarkShown`. The item source moves into the session constructor so it works before any panel exists. It prefers the stored position of the shown entry, then falls back to the browser's current item, and then to the collection cursor. "Edit text" selects the shown entry before it starts the editor. When the browser reports `ListRefreshed`, it makes the shown entry current. If nothing is shown, it loads the current item instead.

The test should open a saved file, mark an entry shown, and move the cursor away. A descending sort must then keep the entry found by title with its stored position unchanged. A sorted insert must report 0 for the new entry, and deleting other entries must shift the shown position. A rename that reorders through Settle must still be followed. After a save, stored positions must equal the current positions. Deleting the shown entry must give 0.